When the directory runs out of free entries, it grows by one sector at a time. That means each new stream or storage past a full sector costs a FAT update and a tail link. Large directories then end up scattered through the file. The directory should instead grow in proportionate, contiguous runs.

Right now, when Directory::Allocate finds no unused entry, it takes one free sector from fat_.Allocate. It then links that sector after the tail of the chain with fat_.Set, appends it to chain_, and for version 4 headers sets numDirSectors to length + 1. It then clears PerSector() entries. A directory with thousands of entries therefore pays that cost over and over, and its sectors interleave with stream data. I want the growth to be proportional: a quarter of the current length, clamped to 1..64 sectors. The sectors should be taken side by side through fat_.ExtendChain from the tail, which probably hands back the first of n contiguous, chained sectors. This matches how the mini stream and FAT growth are changing alongside.

The rest then follows n. Every sector s + i is appended to chain_. For version 4 headers, numDirSectors becomes length + n. The clearing loop covers n * PerSector() entries starting at length * PerSector(). The small end of the range stays at one sector, so the behaviour there is as before. A test should fill a directory past several sector boundaries and then check a few things: the chain length grows in the clamped steps, the new sectors are consecutive, every new entry reads as unused, and a version 4 header's numDirSectors matches the chain.